Several lines in the parallel update code and its neighbours are laid out in ways the project's formatter would not produce. Some run past the column limit, such as the loop that stores each thread's law values and the one-line body of Law::Memo::store. Others are wrapped when they would fit on one line, such as the infector pointer in copy_run, the Rare_function copy constructor and the known_value signature. Running the formatter over these files produces a noisy, unrelated diff. The files should match the formatter's output with no change in behaviour.

The code works as it is. The problem is only layout. In update_in_parallel, the loop over c.update_threads that calls laws.store() on each thread's scratch sits on one line that is too long. The std::clamp call computing run_length breaks its arguments in a different place from where the formatter would. In copy_run, the infector pointer is split across two lines although the whole expression fits on one line, as the target pointer just above it already does. The same two mismatches appear in other files. Law::Memo::store crams its loop body onto the for line. The Rare_function copy constructor and the known_value declaration are wrapped when they fit on one line.

I am reflowing each spot to exactly what the formatter emits and leaving every token alone. Where a statement overflows, I move the loop body to its own indented line without adding braces. Where a statement fits, I join it onto one line. For the clamp call, I move the lower bound 1 up to the first line and leave the rounded-up share, (n + threads - 1) / threads, on the continuation line. The agendas_held condition and the fallback branch stay as they are.

Because only whitespace and line breaks move, nothing about the threading, the order in which law values reach the tables, or the deferred copy loop can change. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter afterwards reports nothing to change in these files. Other files probably carry similar drift, and it is worth a project-wide formatter run to catch it.